The field registry form has no way to record which parcel a field lies on. A field can carry the national parcel identifier, the cadastral reference (municipality, sheet, parcel) and an outline as GeoJSON in the treatment columns, but the form neither shows these nor checks them. Users want to see and edit them on a field's screen. Over-long identifiers and outlines that cannot be used should be refused with a clear message on the right control. Beside the outline, the form should show its area next to the surface typed, so the two can be compared.

Today the registry form's Values and Texts carry code, description, number, place, relationship, the print flag and a registration string (an authorisation number or an EPPO code), with a unit cost in Values, and nothing more. check() validates those and copies them into Values. The Control enum only lists Code, Description, Number, Place and Registration, so no error can point at a parcel control. The database already has parcel columns through TreatmentColumns, and the archive value checker should also test them. That means the form's limits need to be public constants the checker can reuse: MaxParcelId 50, MaxMunicipality 10, MaxSheet 10, MaxCadastralParcel 20.

I'm adding a Parcel struct with id, municipality, sheet, cadastralParcel and geometry, and a defaulted operator== so tests can compare it. Values gets a plain Parcel. Texts gets a std::optional<Parcel> that defaults to nullopt. This is the important edge case. A screen that shows no parcel, or an older database without the columns, must leave the record's own parcel untouched and not blank it. So check() only runs the parcel check when the kind is RegistryKey::Field and the optional is set. Layout gains parcelVisible and parcelEnabled, so the control can be shown but disabled when the columns are missing.

The parcel check is a separate static checkParcel() and not more code inlined in check(). outlineSummary also needs the geometry parsing, and tests can drive it directly. The four identifiers go through a table of control, text, limit and member pointer. Each is trimmed and refused over its limit with "Enter no more than %1 characters.", naming the right Control. The trimmed geometry, when not empty, goes through ParcelGeometry::fromGeoJson. A failure returns an error on Control::Geometry with the reason. A success stores the compact toGeoJson form, so what is saved is normalised. outlineSummary returns "No outline." for an empty outline, the parse reason for a bad one, and otherwise the area in hectares beside the trimmed surface text.

Tests should cover each identifier one character past its limit landing on its own control. They should check that a degenerate polygon with no area, and a Feature wrapper, are refused on Geometry. They should check that a valid Polygon comes back compacted, and that a nullopt parcel leaves the values' parcel alone.